The test that checks a refused half-hour switch leaves the document untouched compares each connection grid as raw memory. That includes the cell's pad byte, which carries no data and need not survive copying, so the test can report a change where nothing meaningful changed. It should compare the grids cell by cell, by their real fields only, so it passes or fails on actual content.

Today `Foto()` records the mode, the hours and the session records, then copies each connection's `Rejilla` as a run of chars. The run is `sizeof(TCeldaConexion)` times `(Filas + 1) * Columnas + 1` cells, and `Documento`'s defaulted `operator==` compares those bytes. `TCeldaConexion` has a pad byte whose value is indeterminate. Any code that builds or copies cells member by member, as the new change-tracking copy of the tables probably does when it restores or reassigns grids, can leave a different value there. The snapshot would then differ even though every cell holds the same values. I can't make the padding deterministic from the test, so I stop looking at bytes.

I'll describe a cell as a tuple of its nine fields, `Linea` through `Sesion`, and store a vector of those per grid. I keep the same cell count and leave an empty entry for a connection with no grid, so indices still line up with `MaxConexiones`. I still need to confirm against `TCeldaConexion` that these nine are all of its fields. A field left out would silently escape the check. The refused-switch tests should still pass, and a real edit to any cell field should still make the two snapshots differ.